Pressing Stop, or closing the window during a run, currently works by setting two separate stop flags in the shared run state: one read by the folder walk and one read by the web crawl. They can drift apart, and each caller has to remember to set or clear both. Stop should be a single request that every kind of run honours, cleared in one place.

Right now MainDialog::OnStop sets m_stopWalk and m_stopCrawl to true. The transfer progress hook checks m_stopCrawl, and CrawlDriver::Stopped reads m_stopCrawl together with m_closing. The folder walk watches m_stopWalk. Crawl resets only m_stopCrawl before it seeds the queue. Two booleans that always mean the same thing invite bugs: a stop that sets one and forgets the other, or a reset that clears only one. I am replacing them with one stop object on the run state that has Request, Requested and Clear. OnStop then becomes a single Request, and the crawl's "forget a Stop pressed during the checks" step becomes a single Clear. Any other reader of the old flags probably needs a look too, such as the folder walk itself.

This test file has to move with the change. The Stop test can no longer check two flags. It should clear the stop, fire each of the three commands (the menu item, the toolbar tool and the button), and expect Requested() to be true each time. I am renaming it to match. The close-during-run test should likewise expect one pending stop request next to m_closing, while still confirming the dialog waits for the run to end before it is destroyed.